Reading an animation curve stored in the old-style key list format gets very slow when many of its keys are corrupt, for example when every second key's time runs backwards. Each corrupt key is dropped separately, so a large file with many bad keys costs time that grows with the square of the key count. Such files should load in time linear in their keys. The resulting curve must stay exactly what dropping the bad keys one at a time leaves, including tangents. The benchmarks should also cover this case, so that a return to quadratic cost is visible.

Today the reader gathers the indices of corrupt keys while it parses a curve. After the fields are read, it walks that list from the end and calls DropKey once per index. Every DropKey closes the gap by moving all the keys above it down one slot. When a large share of the keys are corrupt, that is roughly k drops, each shifting about n keys. A list where every second key is out of order loses n/2 keys, each shift moving a large part of the curve, so the work is quadratic. For a legacy file with hundreds of thousands of keys, that cost dominates the load.

The fix in the curve class is a single bulk drop that takes the sorted index list and moves each kept key only once. One constraint shapes it. The keys still have to go as if from the last, because a drop reads the follower's left tangent from the key just removed before it. So I cannot simply compact the array and then patch the tangents. The reader then passes the whole corrupt list in one call instead of looping. The equivalence is pinned by a unit test that compares the curve against dropping one by one. That test covers first and last keys corrupt, all but one corrupt, every key corrupt (the curve then takes the first key's value as its default), cubic keys around runs of several lengths, and runs crossing storage blocks.

In this benchmark file I need a case that shows the complexity. The only builder today is OneLongCurve, which writes one curve with fixed, modern children (KeyTime, KeyValueFloat and the attribute arrays) and builds the whole binary 7.4 file inside itself. I will lift the record struct out and turn the file-writing half into a function that takes any list of child records. I will also add a small helper that writes one typed scalar: the type letter, then the raw bytes. OneLongCurve then shrinks to building its arrays and handing over the children, and its output stays the same.

The new generator writes an old-style curve with KeyVer 4005, a KeyCount of n, and one "Key" record. That record holds three values per key: an 'L' time, a 'D' value and a 'C' interpolation of 'L', so its count is 3n. For the times, even keys sit at i frames and odd keys at i − 5 frames. Each odd key therefore lands before the even key preceding it, and each even key is still later than the last even key. Exactly every second key is dropped, and n/2 should survive when n is even. Version 4005 probably also sends the surviving keys through the legacy tangent conversion. That is fine as long as the benchmark measures the same work every round.

The read loop that opens the file, reads the curve and checks the key count is shared into one routine. That routine takes the bytes and the expected key count. The check's message becomes generic: "the curve does not hold the expected keys", since the count is no longer the file's full key count. Each benchmark sets its items processed to the number of keys read, n, so the throughput figures stay comparable.

I register the new case at 20000 and 200000 keys, in milliseconds. A tenfold step makes the growth easy to read: linear cost should give about ten times the time, while a quadratic drop would give about a hundred. The count check guards correctness here, and the unit test guards tangents and defaults.